Fixes and restores leave too many ways to lose the way back. If the user presses "exit" or closes the window while a fix is running, the backup set can be left without its end, and zip readers may not open it. Two galmend instances for the same user can fix or restore at the same time. A silent restore after a game update still needs the structure definitions it never uses. The window does not respond during a restore. And a galaxy whose name Windows forbids should not stop the other galaxies from being rewritten. All of this should behave sensibly.

Today `Form_Load` runs `restorerun` only after `loadold` and `loadnew`. That run calls `restorenewest` and then ends the program. So a restore fails on exactly the files that a game update is likely to have broken, even though it converts nothing. Nothing keeps two runs apart. The `BackupWriter` is a local in `fixgalaxies`, so when "exit" or the window's close ends the program mid-fix, nobody writes the set's end. `endfix` also assumes the fix ended well.

For the set, I want the form to know which writer is live. I'll add a `fixset_` pointer that `fixgalaxies` sets through a small scoped guard and clears on every way out. Then an `endnow(exitcode)` that every exit path funnels through can finish that set before ending. I'll also add a `closed()` override, so that closing the window behaves exactly like "exit". Passing the writer around instead would not reach the button handlers, and a pointer owned by the form is the simplest link. Writing the end can itself fail. A `finishset` step should still report what was rewritten and then fail, naming the set as incomplete but restorable. That is why `endfix` loses its "ended well" wording.

For concurrency, a `lockrun` helper takes a per-user host lock named "galmend". When another instance holds it, the helper shows a message and returns nullptr. The silent fix and the restore run both take it and exit with failure if it is held. The interactive fix and the undo path probably need it too; I still need to check that. Restore moves ahead of `loadold`/`loadnew`. It still checks that the game is present, by version or by the file, and it loads the original maps, because without that list it cannot tell the game's own maps apart. `newestoffer` throws a Failure naming the missing list. `restore` runs through the progress hook so the window answers, and it reports through the new report module. I forward-declare `RestoreOffer` in the header and include `<memory>` for the lock.

`FixState` gains a list of unreachable galaxies, each with its reason. These are named at the end while the rest are still rewritten. Tests should pin down several things. Closing or exiting mid-fix leaves a readable set. A second instance is refused and changes nothing. A restore works with the structure files missing but fails cleanly without the maps list. A forbidden name does not stop the other galaxies from being rewritten.